The brand command can rewrite a built bootstrapper's client file name and directory servers, but it cannot set the release public keys that the bootstrapper carries in its branding. Changing them today means recompiling. The command should let the user give up to two public key files, for example during a change of key, and write them into the two key slots of either a POSIX or a Windows bootstrapper. Giving one key should empty the second slot, and the user should also be able to empty both. Every input is checked before the file is touched, and the show output lists the key slots too.

RunBrand currently parses its own arguments into loose variables: sClient, sServers, bHaveClient and bHaveServers. For a POSIX executable it then searches the bytes for the one branding area with FindArea and IsArea and writes slots by name with WriteSlot. A Windows executable goes to BrandWindowsExe, which takes two nullable string pointers. That shape works for exactly two fixed strings. Adding two key slots would mean more pointers, more flags and more ternaries in the parsing, so the two-string design is what stops me.

I want a uniform list of name/value pairs, SBrandingString, passed through both paths. BrandWindowsExe already calls AddUpdates per name, so a loop over the list fits it directly. I'll move the POSIX area handling out of this file behind a single BrandExecutable entry point, declared in ExeBranding.h, which picks the POSIX area or the Windows resources. The command file then only parses and validates. WriteExecutable and the Windows show code stay in the Windows branding file. I'm also giving that file WindowsBrandingTexts so that reading the texts is separate from printing them, and I need to check that ShowBranding still pairs each text with its variant's language.

Parsing moves into ParseArgs, which returns an SBrandArgs. A small value lambda raises the "needs a value" usage error. The new options are a repeatable --public-key and a --no-public-keys switch. The rules are these. More than two key files is a usage error. Combining --no-public-keys with --public-key is an error. The "nothing to do" check must count the key options as work, and its message has to name them. The client file name is still checked with SplitClientAppFileName before any write, by scanning the list for the client name entry.

The key slots always come in pairs. Whenever any key option is given, AddKeySlots pushes both sc_apszReleaseKeyResources entries. It fills the first from the first file and the second from the second file if there is one, otherwise with an empty string. With --no-public-keys both slots get empty strings. This keeps a single-key brand from leaving a stale second key from an earlier rotation. Key files are read through ReadPublicKeyFile and encoded with ToLowerHex, so the slot holds lowercase hex whatever case the file used. These reads happen before BrandExecutable, so a bad or missing key file aborts with nothing written, even when another valid change such as --client-file was also requested. Option order is kept as given, which decides which key goes into slot 1.

The edge cases I care about are these. A key file with a trailing CRLF should be accepted. A key file that is too short, too long, has an extra line, trailing blanks, a non-hex digit, or is empty must be refused. A missing file must be refused. Branding twice with the same arguments must give an identical file. If a slot is too long, the writer still has to reject it, and the POSIX writer should keep its "BRANDING ERROR" message; I'll carry that over when I move the code.

The tests should compare whole files and the whole --show output, on both a synthetic POSIX area and a PE test image. I'll move the PE builder helpers into a shared PeTestImage header so both test files can use them. The tests should pin down that two keys fill both slots, that one key empties the second slot idempotently, that --no-public-keys returns the area to empty slots, and that each bad key file yields the exact error text while the executable's bytes stay unchanged.